When a section of the page is folded, the part after it should sit 30 below the section's header, not where the hidden rows would have ended. Otherwise a folded section leaves an empty gap. When expanded, the next part should still follow 30 below the rows.

As far as I can tell, the next part's vertical position comes from the end of the section's row area whether or not the rows are drawn. The fold state probably only decides whether rows are painted, not where layout continues. So folding hides the rows but keeps their height as blank space. I'd rather put the rule in one small function, NadSeite_Naechster, than patch each caller. It takes the header's y, whether the section is open, and where the rows end. Folded gives header plus 30, expanded gives rows end plus 30. This keeps the rule in one place, and I can test it without drawing a page. Callers that compute the offset themselves still need a look so they can switch to it.

The tests should pin down three things. First, folded ignores the rows: header 20 with rows ending at 900 gives 50. Second, open follows the rows: the same inputs give 930. Third, an open section with no rows, where the rows end at the header's own y of 215, gives 245. That last case falls back to 30 below the header with no special handling. Passing 0 for folded matches the comment in the test, but the meaning of that flag should be checked against the callers.